There is no way to reproduce a round of play exactly. When someone sees something odd in the physics or the frame loop, all they can do is describe it, and nobody can play it again step for step. We want to record a round to a file and then play that file back with the same clock readings, key presses, mouse buttons and cursor positions. The playback should also report clearly when the running game asks for something other than what the recording holds, so that a mismatched build is obvious.

In this shim, glfwGetKey, glfwGetMouseButton, glfwGetMousePos and glfwGetTime are the game's only readings from outside. Each one either answers from theScript, when a test drives it (or, for the cursor, when there is no window), or asks GLFW 3 directly. Nothing keeps a copy of those answers, so a round cannot be run again exactly. Because every input already goes through these four functions, they are the natural place to capture and substitute values. Scattering hooks through the game code would be worse and easier to get wrong.

I rename the current bodies to static LiveKey, LiveMouseButton and LiveMousePos and leave their logic untouched. The public functions become thin wrappers that pass the live value through the replay layer: ReplayFlag for keys and buttons, tagged with the kind and the index, ReplayCursor for the position after the live read, and ReplayTime around the time value. The time value is still theScript.time when a script is active and ::glfwGetTime() otherwise. When recording, the layer stores the live value. When replaying, it returns the stored one. Because the script path still sits underneath, tests can drive a recording with scripted keys and time, then change those scripted values during playback and check that the recorded ones win.

The replay layer should also check what kind of reading comes next. If the game reads a key where the recording holds the clock, playback should stop and say so, naming the pass and the key. A test should record about forty passes on an uneven clock with W toggled and check that playback gives the same step counts and move force. It should also check that reading a key where the clock was recorded exits with code 1 and a message naming the pass and key. Elsewhere the options parsing, main and GameMain need hooking up.